The drawing surface keeps a full-size copy of its gradient background, and a second copy for the sharp screen image when the screen ratio is above 1. That doubles memory for a picture that is only a vertical gradient. Clearing to the background should stay the same while using far less memory.

Today `paintBackground` paints the gradient and keeps `m_image.copy()` as `m_background`, plus `m_sharp.copy()` as `m_sharpBackground` when a sharp image exists. `clear()` restores the background by `memcpy` when size and format match, otherwise by copying the whole image. The sharp path makes a fresh `copy()` whenever `m_sharpBackground` is set, so one more full image is alive at each such clear. The background is a vertical gradient, so every row is one colour. Storing one `QRgb` per row and filling each scan line from it restores the same pixels and never needs a second image. I'll assert in debug that each row really is uniform, so that a non-gradient background fails loudly.

`hasBackground`, `removeBackground` and `setScreenRatio` switch from `isNull` and `QImage()` to `empty` and `clear()`, and `paintBackground` can just call `removeBackground`. Filling relies on the row table's length matching the image height. That holds because the table is taken again whenever the ratio changes. A test should check that `clear()` gives pixel-identical results to the gradient on both images, before and after a ratio change.